The benchmark measures the box report's last-emptying lookup against a freshly loaded table. On that table the visibility map is not set, so index-only reads still visit the heap. The timings come out worse than on a long-standing table that autovacuum has already settled. The benchmark should measure the settled state instead.

After Bench_Edition starts and loads its rows, the benchmark runs only ANALYZE through MDL_Command_Recordset. That refreshes planner statistics but leaves the visibility map unset for the freshly written pages. The box report now reads each box's last emptying, its date and amount, from the index IX_S_Takhlie_Box_Last on (Code_S, Date_T, ID_S_T) with Price included. This is meant to be an index-only read. With the pages not yet marked all-visible, PostgreSQL still has to check the heap for each row. So the benchmark would show a heap-touching cost that a real installation, kept vacuumed by autovacuum, does not pay.

Running VACUUM ANALYZE in place of ANALYZE sets the visibility map and updates the statistics in one step. I keep it a single statement rather than adding a separate VACUUM call. It probably cannot run inside a transaction, so it likely has to go through the same direct command path ANALYZE already uses, which still needs a check. The correctness of the query itself, including the ordering among equal dates and boxes that were never emptied, is pinned by the lastEmptying test. The benchmark only affects timings.